Repainting the view is wasteful when the picture is not 24-bit. Each paint converts the whole bitmap to 24-bit and makes a deep copy of it for the image. When the view is zoomed or the device pixel ratio is not 1, it converts the whole bitmap a second time for the exposed region. Large non-24-bit pictures therefore repaint slowly. The view should convert such a picture at most once per paint and show exactly the same pixels as it does now.

Right now `paintEvent` takes the bitmap read-only from `Picture()`. If the bitmap is `pf24bit`, it wraps the bits directly in a `QImage` in `Format_BGR888`. Otherwise it calls `convertedTo24()` into a local that lives only inside the else block, so it has to `.copy()` the wrapped `QImage` to keep the pixels alive. That is a second full-size buffer. Later, in the branch where neither stretch nor center is set and either the zoom is not 1:1 or the device pixel ratio is not 1, it repeats the check and calls `convertedTo24()` again, so it can give `RenderViewRegion` a 24-bit bitmap. The result is up to two conversions and one deep copy per paint.

I plan to decide on the shown bitmap once, at the top of the block. A `Bitmap converted` is declared in the outer scope, and a `shown` pointer points either to the original `b` or to the converted copy. The `QImage` then wraps `shown` without copying, and the region path reuses that same `shown`. This works only because `converted` is declared before `image` in the same block, so it outlives every use of the image and the later render calls. The 24-bit case behaves as before: no conversion, and a zero-copy wrap of the original. Because the shared picture is only read, the const access keeps it shared.

A test should paint a non-24-bit picture twice: once at 1:1 with a ratio of 1, and once zoomed. It should check that both outputs match the output for an equivalent 24-bit picture. It should also confirm that painting never detaches or modifies the shared source bitmap.